When a configuration file is loaded while the logger set-up window is open, its logger settings (the standard channel mask and the stop delay, for example) change the model, but the window keeps showing the old values. The open window should show the loaded settings at once. Loading the same file again must not keep raising the logged-channel count or the loading gauge.

Today the channel count is adjusted only once, in InitialiseChannelGrids, which adds the popcount of FLogChannels to FLogCount when the grids are built. Nothing lets the host ask an open window to read the model again, so changes from a configuration file never reach the grids, the stop-delay combo or the gauge. The obvious fix is to rebuild the pages on reload, but that would add the whole mask's popcount again each time, and the count would drift on every load. Instead I record the mask that has already been counted. On reload I subtract its popcount and add the new mask's, leaving the internal A/D bits (0xF000) out because they keep their own count. I clamp the result at zero and store the new mask as counted. The standard grid's LoggedChannelsChanged handler must also update that stored mask, or a user's edit would later be counted twice.

The host gets a refresh callback, and the II and Lite forms each re-fill the controls they own. The II form sets FFilling around its re-fill so its handlers don't write values back into the model. The test loads twice with two new channels, one of them yaw rate. It checks that the count and gauge end at exactly before plus two, that the new standard-grid row shows as checked, and that the stop-delay combo moves to the new index.